The discovery record type is still called SSerInfo, an opaque Hungarian-style name. It no longer fits, because the same records also describe HID chargers and virtual ports. The type and its header should carry a name that says what a record is. Discovery and the device table should behave exactly as before.

Today DeviceTable::Fill walks a vector of SSerInfo and caps the listing at kMaxDeviceEntries. Rebuild fills a local vector of them through the DiscoverPorts callback. EnumeratePorts, AppendSystemSerialPorts, the virtual-port appender and EnumerateHidChargers all build these same records. The "S…Ser" prefix hints at serial-only data, but the struct also holds "##"-prefixed HID paths and a noPermission flag. Its name is the only thing that is wrong.

I'm renaming the struct to DiscoveredDevice and moving its header to device/discovered_device.h. I'm doing the rename in one sweep, with no alias left behind for the old name, so no stale spelling survives. Every user has to change with it: the DiscoverPorts typedef, the Fill declaration, the HID and port enumeration headers and sources, the udev backend's FoundPort, and the tests' Record helper. Including ser_info.h anywhere else will need a look. No logic changes, so the existing DeviceTable tests should still pass. That includes the check that 40 records are cut down to 32 entries.